Each log line currently allocates its sentry through a standard shared pointer, which costs an atomically counted control block on every line. Logging sits on hot paths, so each line's sentry should use the project's own lighter shared ownership while lines behave exactly as before.

Right now LogChannel::start builds the sentry with std::make_shared<LogStream::Sentry>(*stream) and hands it to a LogLine, which keeps it in a std::shared_ptr member. The sentry lives as long as any copy of that LogLine, and its lifetime probably brackets the line on the stream. The refcounting overhead of shared_ptr is paid for every line, even though sharing here is simple. I'll switch LogLine's constructor parameter and its sentry_ member to vorna's Ptr, include vorna/Ptr.h, and construct the sentry in start with new LogStream::Sentry(*stream) passed to Ptr, since there's no make_shared counterpart to lean on.

Before doing this I need to check what Ptr actually requires of its pointee. If it is intrusive, Sentry may need a refcount base or hooks, and that needs a look. Moving into sentry_ and copying LogLine have to keep the same semantics, and a default-constructed LogLine must still hold a null sentry. Tests should show that the sentry is released exactly once, only after the last copy of a LogLine is destroyed.